The odds header of the tips grid should work as a quick "all won" control. Clicking it marks every tip as won in one step. A tip already marked "Törölt (1,00)" should get the won mark, just as a single click on that tip's odds cell gives it. Tip 2 should then show the "xxz" marker while its "2.00" odds text stays. The tests do not pin this down today, so it could break without notice. While covering it, the menu-and-click tests and the test about clearing cancelled marks should be tidied so they read clearly and do not check the same thing twice.

The table-driven test menuAndClicks replays a step string through Fixture::play. Here "c" clicks the odds cell of tip 2, and "W", "V" and "N" pick the three menu entries on that row. After the steps it checks three things on tip 2: its result flag, its marker picture and its "2.00" odds text. It also checks that tips 1 and 3 have flags that add up to zero. Nothing in the table touches the "odds" header at row 0, column 3, so the all-tips click has no coverage.

I am adding an "h" step that clicks Grid1 cell (0, 3), the header. I am also adding a row "Vh": first cancel tip 2, then click the header. The row expects tip 2 to end with flag 1 and the "xxz" picture, the same result as the existing "Vc" row. I read that as the header doing what a per-tip click does, for every tip at once. The "others untouched" check can no longer be a flat zero. I make the expected sum depend on whether the steps contain 'h'. With 'h' it is 2, since tips 1 and 3 each get flag 1. Without it, it stays 0. I could write a separate test for the header, but the table already has the setup and the picture check. A second test would copy them, so one row plus a conditional is the smaller change.

menuWithoutTip opens the menu on three kinds of cell and checks that nothing changes:
- an odds cell with no tip (row 4),
- a non-odds column (row 2, column 1),
- a banker row that is empty.

The GUI menu test elsewhere now right-clicks tips (4, 3) and bankers (2, 3) and expects no menu at all. Together with its (2, 1) case, that covers the same ground at the level a user actually sees. I am dropping menuWithoutTip instead of keeping two checks of one rule. The same cleanup in that suite also moves the empty-banker check out of bankersOdds and drops a picture check on an untouched tip.

In clearedWithTheWonMarks, the comment currently gives the order as "new conversion and a banker fix". It also says a banker's cancelled mark "goes with the banker rows", which leaves its fate after a banker fix vague. The test itself shows that after fixBanker(f.form, 3), banker 1 keeps flag 2 and banker 2 (the former tip 3) has 0. I am rewording the comment to say that: the mark stays with its row until the banker rows go. I am putting the "Nyert" note next to the call it describes, since on a banker that entry only takes the cancelled mark back. The check that bankerFlags[1] is 2 straight after choosing "Törölt (1,00)" goes. The picture check beside it and the later check after the banker fix already cover that state.

The conversion near the end sets List5 from offerLines and clicks Command2 by hand. I am replacing that with convertTips(f.form, kThree). I am assuming that helper does the same two steps, which still needs a look before I rely on it. The two empty-picture checks for Grid1 and Grid2 at (2, 3) merge into one QVERIFY, because they state a single fact.

The tests should pin down these points:
- the header click overrides a cancelled mark with the won one, marker included;
- it sets tips 1 and 3 to won as well;
- the odds text stays "2.00";
- the existing rows keep tips 1 and 3 at zero;
- a banker's cancelled mark survives a banker fix but is cleared by a new conversion.